Checking that encoded image data is readable, as done for instance before alt text is embedded, can decode the whole image without asking how much memory that takes. A file whose header claims a huge bitmap, such as a 14000×14000 16-bit PNG, could allocate gigabytes before anything fails. Such files should be refused as unreadable before any pixel is decoded, under the same decode budget the thumbnail path already enforces, for every format including HEIF.

Today `HeifDecoder::decode` opens the context, takes the primary image handle, and then works out the budget inline. It reads width, height and luma bit depth from the handle. It counts 6 plane bytes a pixel above 8 bits and 3 otherwise. It doubles that for the decoder's picture plus libheif's copy, adds 4 for the interleaved result, and passes the total to `DecodeBudget::admits`. The Qt-reader side of the readability check only asks for a scaled size and then reads, with no budget at all. The thumbnail path's `readerRoad` estimate sits privately in the normaliser's source. I am moving that estimate into `DecodeBudget` so the check in `decodes` can refuse oversized images up front and only scale when the reader truly decodes scaled.

HEIF needs the same treatment. Rather than copy the memory formula to a second caller, I am lifting it into `HeifDecoder::admitsDecoding(handle)`, which `decode` calls unchanged in effect. The HEIF side of the readability check can then probably ask the same question from a handle without decoding. The arithmetic and the "HEIF" label stay exactly as they are, so normaliser behaviour does not shift. Tests should pin a PNG header of 14000×14000, bit depth 16, colour type 6, failing as unreadable in the embedder's error cases. That needs the fixture's PNG chunk helper, now taken from `PngChunks`. Existing truncated-image cases should still fail the same way.